The vorda-cli settings, preset, params and program commands still talk to the user in English. The desktop application, its dialogs and the sensor preset names are all in Polish. Their error messages, results and help texts should be in Polish too, written so that they go through the translation catalogue like the rest of the program. The preset list and the "applied" line should show the preset names as the catalogue renders them. Command names and option flags such as --send, --list, save and load must stay as they are, because scripts call them.

Right now every message in these four commands is a fixed English string built with QStringLiteral and sent through err or out. That covers the usage complaints, the "not sent" notice, the cap warning on a trigger code, the params summary and the line error. The table in settingsCommands holds plain English summaries and longer help paragraphs, and the usage word for params and program is "FILE". The preset list and the "applied" message print presets[i].caption straight from UTF-8, so a translated build could never change them. None of this reaches the translation tools. The messages also disagree with the Polish wording of the GUI they describe, for example "Ustaw zaznaczone" and the constants editor.

I am making Polish the source language and routing every runtime message through VordaCli::tr, so that lupdate collects them under one context that the other command files use as well. The help table is static data, so I mark those strings with QT_TRANSLATE_NOOP in the "VordaCli" context and leave them as literals in the struct. A tr call at that point would run before any translator is installed and would only work if the field types changed. The help printer has to translate the summary, the help text and the usage with that same context. I still need to check that it does so for every field I mark, including the usage strings for params and program. Their placeholders become "PLIK", while "save" and "load" stay inside the text because they are real arguments. The command names and the flag arguments stay untranslated.

For the preset captions I call the shared helper in the channel constants code instead of QString::fromUtf8. The GUI and the CLI then show the same catalogue rendering, and the channel constants strings stay under their own context instead of being duplicated into VordaCli.

The params summary needs care. It currently chains .arg(outcome.title).arg(channelsSet).arg(linesSkipped). The title comes from the user's file, so a title containing "%2" or "%3" would be consumed by the later .arg calls and the output would come out garbled. A translator reordering the placeholders makes that more likely. I am switching to the multi-argument .arg with QString::number for the two counts, which substitutes everything in one pass. The preset "applied" line already passes sb, sc and name together. Its caption comes from a fixed table, so the chained form is acceptable there, though it is worth watching. The line-error and truncation messages take the path, a line number and kMaxParameterLines through chained .arg. The path comes first and is the part most likely to contain odd characters, so I may want to tighten those as well.

Each translated string keeps its trailing newline inside the tr text, and the "4294967295" cap value and the channel range "1-16" stay literal in the wording. The exit codes do not change: kExitUsage for bad arguments and kExitFailed for failures. The quoted command that settings prints is not user text and stays untranslated.

A test should run preset --list without a catalogue loaded and check that the captions match the Polish source text. It should run params on a file whose title contains "%2" and check that the title is printed literally, followed by the counts. It should also check that wrong arguments still give the usage exit code with the Polish message on standard error, and that every marked help entry shows up in the extracted catalogue under VordaCli.